The recent-paintings list reads every entry file whole when it loads, including the project text and the full picture, even though the list only needs each entry's header and thumbnail. With many entries, or large ones, this costs time and memory for data that is used only when a painting is restored. We want the list to read just the header and the thumbnail of each entry file and leave the rest on disk until a restore asks for it. A file that cannot be read, is not a plain file, or is too large should still be reported cleanly.

Today the storage layer only offers readFileText, which takes the file's size and reads the whole thing into a string. If the file shrank in the meantime, it keeps what it got. The keyed-file parser works on the full bytes. To read a header and then a single block by offset, I need a read that returns a byte range of a file. It should also report the file's size, so callers can tell whether a block's offset and length fit inside it.

I'll add readFilePart, which takes an offset, a length and a size limit. It opens the file with open() and measures it with fstat on that same descriptor, so the size belongs to the file actually read and not to a path that could be swapped between a stat and an open. I open with O_NONBLOCK and reject anything that is not S_ISREG. A FIFO, device or folder could block the read or never end, and the list folder is not something we control. It fails on a file larger than sizeLimit and says so in the reason. It returns an empty Read when the offset is at or past the end. Otherwise it reads min(length, size - offset) bytes with pread, retrying on EINTR and stopping early on zero, which means the file shrank. A missing file maps to Missing, like readFileText does. A small RAII closer makes sure the descriptor is closed on every return path.

The keyed-file code still needs header and block readers built on this, and the recent-entry loader needs to use them. Tests should cover these cases: reading a middle range; an offset at or past the end, which gives empty text but still reports the size; a length that runs past the end and gets clamped; a folder given as the path, which fails with "not a regular file"; a missing path, which gives Missing; and a file over the limit, which fails and still reports its size.